The sources don't follow one formatting style. Some declarations, such as the registry functions in this header, wrap their parameters much earlier than necessary. Elsewhere, lines run longer than the rest of the code allows. Short function bodies sometimes sit on one line and sometimes don't, and message-map entries are indented in some places but not others.

I want the whole tree to match the project's formatter settings exactly, with no change in behaviour. That way a formatter check comes out clean, and later reviews show only real edits instead of whitespace noise.

In this header, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA are broken across lines at a narrower width than the rest of the project uses. Other files show the opposite problem. An EXPECT_EQ in the application test, a condition in CWinApp::GetProfileInt, and several WFPrtObj virtuals all run past the width the other code keeps to. Elsewhere, one-line bodies like AfxGetApp and the RGB helpers, and the indented ON_MESSAGE entries inside BEGIN_MESSAGE_MAP, don't match what the formatter would produce. The cause is probably that files were formatted at different times, by hand or under different settings, so no single style holds across the tree.

Fixing these by hand would just create a new set of inconsistencies. So I'll run the formatter over every file and accept its output as the standard, even where it changes things I might have left alone. Examples are expanding tiny one-line functions and flattening the message-map macro entries to column zero. The rule should be mechanical and repeatable, not a matter of taste.

Nothing here may change meaning. In this header, each registry declaration must keep the same parameter order, types and names, and the defaults on RegEnumKeyExA and RegQueryInfoKeyA must stay nullptr, so callers and the tools that rely on them are unaffected. The comments above the declarations stay as they are. The formatter only moves whitespace, so the verification is that the project still builds and the existing tests still pass untouched. A formatter check in dry-run mode should then report no differences anywhere, and that is the thing worth pinning down so the style doesn't drift again.